On the chart preview screen there is currently no way to print the chart. Pressing Ctrl+P, the usual print shortcut, should open the print dialog with a preview of the chart fitted to a page, wherever the keyboard focus is on that screen. Cancelling the dialog should leave the preview screen as it was, and Ctrl+P should keep working after the dialog has been closed.

CaptureViewController builds the preview screen in viewDidLoad (table view, delegate, event filter, layout), but it has nothing tied to printing. The chart lives in chartScene. A ChartPrinter helper with showPrintPreview looks like the right entry point, but I still need to check its signature. I plan to add a QAction with QKeySequence::Print and Qt::WindowShortcut context to the controller and connect it to a new print() slot. WindowShortcut is what makes the key work whether focus is in the table view or on the preview itself. A plain keyPressEvent override would only fire when the controller has focus, and a per-widget shortcut would have the same problem. print() has to guard against a null chartScene, because the shortcut can fire before a chart exists.

The test has to cover the modal flow. The print preview dialog probably runs its own event loop, so I queue a zero-delay timer before sending the key. The timer waits for QApplication::activeModalWidget, reads the dialog's accessible name (expecting "Print preview"), and rejects it. If some other modal widget shows up instead, it records the class name and closes that widget so the test cannot hang. The test does this twice, reactivating the main window each time, because shortcuts only reach the active window. After each round it asserts that the navigation's top view controller is still the preview, so a closed dialog leaves the screen untouched and the shortcut can be used again.